Our whole-file write helper is called ReplaceFile, the same name as the Windows system call, which <windows.h> defines as a macro. Any source that includes that header alongside our platform header gets the name rewritten. Every caller should keep working, unaffected by that macro.

platform::ReplaceFile writes the bytes to a temporary file beside the target. It checks every write, the flush and the close, then moves the temporary file over the old one in one step. On failure the old file stays as it was. The trouble is only the name. <windows.h> defines ReplaceFile as a macro, so in any translation unit that sees both headers the preprocessor turns the declaration and every call into something else. I could #undef the macro or wrap the name in parentheses. That is fragile, though, and depends on include order in every file. Renaming to WriteWholeFile avoids the clash entirely, and the header comment should say why the name differs.

The behaviour, signature and default of Durability::kOnDisk do not change. This is a pure rename. Every call site has to follow: the script runner's result and host-version writes, the profile text, the report page, the host's outputs, Cabrillo, the bad-QSO file, WriteBinaryFile and the text-file tests. The existing tests should keep passing unchanged apart from the name. They cover whole replacement, an empty file, a stale .qvt-new temporary file and a missing folder.